The price-increase simulation on the resources page recomputes everything from scratch each time the rules change: every affaire's quantities and real totals are priced again even though only the raised prices move. As the user types rules, this makes the simulation slow on workspaces with many affaires. Results must stay the same, but repeat simulations in a workspace should be fast.

Today the `ressources.simulation` operation hands `simulationHausse` only the workspace's `Espace`. It builds one `AffaireSimulee` per affaire, with entries for the métré, prix, ressources, parametres and fiche, and calls the free function `simulerHausse`. That function keeps nothing between calls, so each keystroke prices every affaire twice, real and raised, from nothing. The pricing header now offers a stateful `SimulationHausse` class. It holds each affaire's real and raised `Chiffrage` keyed by id, and between calls it only refreshes the raised prices through `Chiffrage::actualiser`.

For that state to outlive a single request it has to sit somewhere per workspace. So `simulationHausse` takes the whole `ContexteEspace` instead of the `Espace`, reads `x.espace` as before, and calls `x.simulation.simuler`. Probably `ContexteEspace` gains a `simulation` member of type `SimulationHausse`, and that still needs checking. The free `simulerHausse` stays available. A test should confirm that a cached run returns the same result as `simulerHausse` for the same inputs. It should also check that changing a métré, prix or fiche between calls is picked up and not served from a stale cache. That depends on how `simuler` compares `entrees`, which I still need to check.